The qingcloud-agent program cannot describe itself. "qingcloud-agent help", "--help" and "-h" are treated as unknown commands: the program prints the command list to stderr and exits with 2. It has no way to report its version, and there is no way to ask for one command's usage. I want "--version" to print the version, top-level help to go to stdout with exit 0, and "help COMMAND" or "COMMAND --help" to show that command's usage, options and an example.

Right now main prints usage to stderr and returns 2 when there are no arguments. Otherwise it compares argv[1] against COMMANDS and hands the rest of argv to the match. Anything else falls through to usage and 2, and that includes "--help", "-h" and "help". Because usage() always writes to stderr, help the user asked for looks like an error. I'll give usage a FILE* parameter so that requested help goes to stdout with status 0, while misuse keeps going to stderr with status 2. "--version" prints "qingcloud-agent " and QC_VERSION. The lookup moves into a small find() so that plain dispatch and "help COMMAND" share it.

For "help COMMAND" I don't want main to keep its own copy of each command's text. I'll run the command with a single "--help" argument, so each command owns its USAGE. That means every command has to accept "--help" and "-h", print its usage to stdout and return 0. Probe and call need that, and so do the other commands, which still need a look. The edge cases are "help" with an unknown name, and "help X extra", where extra arguments come after a known name. Both get usage on stderr and exit 2. A test should run each command both ways and check exit 0, output starting with "usage: qingcloud-agent NAME", and "options:" and "example:" sections. It should also check the exact "--version" line and the exit code 2 for "help nothing".